Filling a list of many rows from a query costs too much memory today. Opening a recordset reads the whole result into the recordset, and the list then builds its own copy, so a 100,000-row list holds its values twice. We want a way to run a query that is walked once, front to back, holding only the current row. Each field should go into the list's own store as a typed value (number, yes/no, date, text, or null), not as a string. Other queries must still be able to run during the walk. A walk that stops on an error must be told apart from one that simply runs out of rows.

Open translates the Jet SQL, takes the connection's cached statement from Prepared, binds the translated parameters inline, and steps once before reading the layout. The recordset then works from a ResultSet whose rows it keeps, with liveRows, RowCount and the deleted flags, so MoveFirst and MoveNext just move m_current over stored rows. For a long list every row sits in that ResultSet's arena while the list copies it again. That double holding is what I want to remove. Reading values back as text would also throw away their types.

I will add a separate forward-only open rather than a flag on Open, because the two modes differ in where the statement comes from and what happens on MoveNext. The cached statement from Prepared cannot be held across a walk: another query with the same text would reuse it in the middle. So the forward open borrows a statement from the connection with Borrow. It keeps the statement in m_forward along with its text, and EndForward resets it and hands it back with GiveBack. Both opens still share the preparing and binding, so I will move them into a PrepareBound member, which records Misuse or the connection error exactly as Open does now, and a free BindParameters helper.

The forward walk keeps a ResultSet with at most one row. After the first step I build it from the layout. I give it an empty table name so nothing can be written through it, and I store the first row if there is one. StepForward truncates the arena and stores the next row at index 0, so the text of the previous row makes room for the next. When the statement reports done, I end the walk and set m_current to 1, past the single stored row, so the usual end-of-file test holds. A failed step records the connection error, sets m_bWalkFailed and ends the walk, and WalkSucceeded exposes the difference between failing and finishing. If the very first step fails, the open returns false and gives the statement back. An empty result stores nothing, ends the walk immediately, and leaves zero rows.

Several other operations have to respect the new mode. GetRecordCount returns -1 during a walk, since the count is only known at the end. MoveFirst does nothing, because a walk cannot go back. MoveNext's existing guard already stops at the end, and during a walk it only steps while a borrowed statement remains. Close must call EndForward, so that a walk left halfway returns its statement, and it clears both walk flags. The editing paths probably still need a look to make sure none of them act on a forward result, though the empty table name should already block them.

StoreField copies the current cell straight into a list's store. An integer goes in as yes/no when the column's role is YesNo and as an integer otherwise. A real stays a real. A text whose column is DateTime and parses as a stored date-time becomes a day and time, and any other text goes in as raw UTF-8 from the arena without building a QString. Null and blob both become null. It refuses a bad index, a closed result, end of file, or a deleted row with the same errors the other readers use.

Tests should show that a forward walk returns every row in order and reports -1 for the count. A second query should run mid-walk without disturbing it, and closing mid-walk then reopening the same text should work. A failure partway should leave WalkSucceeded false with the error recorded. StoreField should produce each typed value, including a date column and a yes/no column.